A download part's state is spread over several loose flags: accepting, rejected, retry pending, parked, and a public Done. Every caller has to combine them correctly, and many have to remember to exclude finished parts. Nothing stops a second request from starting while one is still out, or a finished part from being parked or woken again. A part that fetches a document of unknown size also reports itself complete before it receives a byte. I want a part to be in exactly one clear state at a time, so that connection counting, parking and retries stay consistent.

Today a part carries FAccepting, FRejected, FRetryPending and FParked, plus a public Done field. BeginRequest clears FAccepting and FRejected. ResumeAfter sets FRetryPending and clears FParked, and its timer clears FRetryPending. Park sets both FRetryPending and FParked, and CancelRetry clears both. The job then rebuilds meaning from these pieces. TransferringParts asks for !Done, Busy() and Accepting() together. PartsInFlight asks for !Done and either Busy() or a pending retry that is not parked. LargestIdle and WaitForConnection each add their own !Done guard. Nothing enforces these combinations. A Done part can have FRetryPending set, and CancelRetry on such a part simply clears flags. Separately, Complete() compares RcvdSize with Length(), and for the unknown-size request StartWithoutSize sets the end offset to -1. With a start offset of 0 that makes Length() zero, so Complete() holds from the start.

I'll fold the flags into one phase: Ready, Asking, Receiving, Waiting, Parked and Done. Done becomes a query, with SetDone to set it. The questions callers actually ask become direct tests on that phase. Accepting means Receiving. RequestOut means Asking or Receiving. Parked and RetryPending probably map to the Parked phase and to Waiting-or-Parked. That lets the job's counters drop their !Done guards. I keep FRejected as its own flag because a rejected 206 leaves the request out, still Asking, and the rejection is a fact about that answer, not a phase of the part. I could instead keep the flags and add checks at each call site, but the call sites are exactly where the mistakes creep in.

The transitions get assertions. BeginRequest requires Ready and not Busy(), which makes "one request at a time" checkable. Accept requires a request to be out. ResumeAfter and Park require Ready or an already pending retry, so a Waiting part can be re-parked or re-timed. The new RequestEnded moves a part back to Ready only if a request was out, which leaves a Done part Done. CancelRetry likewise returns to Ready only from a pending retry. For the open-ended case I'll add AskWholeDocument, which sets the offsets and an FOpenEnded marker and clears the content-range strings, and make Complete() false whenever FOpenEnded is set.

Every request handler in the job now has to call RequestEnded before anything else. Otherwise the next BeginRequest trips its assertion. GrowingRequestDone is one such handler, and the ranged handlers still need a look. Tests should pin down several things: Complete() stays false for an unknown-size part however much arrives; a Done part survives RequestEnded and CancelRetry; a rejected 206 leaves the part Asking and not Accepting; the retry timer returns the part to Ready; and PartsInFlight counts Waiting parts but not Parked or Done ones.